Today any user can change the revisions held by another user's label with labelsync or tag, even though editing or deleting that label's form is limited to its owner. Changing a label's contents should follow the same ownership rule as its form. Another user should be able to force the change only with -f, which needs admin rights. The usage messages should list -f.

At present LoadLabel refuses a locked label but does not check its owner, so labelsync and tag let anyone rewrite the file revisions of someone else's label. The form path already enforces ownership through DmDomainMgr::MayTouch. That rule lets the owner act, or anyone when Owner is empty, and anyone else only with -f. Rather than copying that logic, I'll make MayTouch public, build a DmSpecContext carrying the caller and a force_ flag read from -f, and call it after the locked check. That way the messages ("owned by ... use -f to force update") match the form command exactly. A preview with -n must be refused the same way, so the check sits in LoadLabel, before anything branches on preview.

The -f flag also has to cost admin rights. In PolicyCommandRights, labelsync and tag are in the fixed table, so they need the same early break that unlock has, followed by PR_ADMIN with -f and PR_OPEN without it. The usage strings in the messages file, the header comments and the existing usage tests all gain -f. A new test should pin down several things: rita is refused on tester's label for labelsync, tag and tag -n. Rita's tag -f without admin gets the no-permission message. A locked label stays refused even with -f. Every refusal leaves the label's revisions unchanged.